The control layer keeps its own copies of things the platform already provides. It has a separate scroll-bar kind type, so every descendant that scrolls content has to override with a type the rest of the framework does not use. Drag and drop waits for a fixed built-in threshold instead of the system's drag distance, so it can disagree with native drags. The child-component constructor taking a control and a bool is easy to mix up with the plain owner constructor. Also, code that needs the popup menu as the platform's own popup type has no way to get it. The control should follow the platform on all four points.

Today the control tests override `ScrollsByPixels` and `ScrollContentBy` with `TvxScrollBarKind` and record pairs of that kind and a `TScrollCode`. The drag tests work out their mouse moves from `vxDragThreshold`. The child-component test builds a `TvxControlChildComponent` from just a control and `true`. The popup-menu test checks that `PopupMenu()` returns whatever was set and where the menu opens.

The scroll-bar kind duplicates the platform's `TScrollBarKind`, and the comparisons already use the same `sbHorizontal` and `sbVertical` names. So I want one type everywhere: `SetScrollBarParams`, `ScrollsByPixels`, `ScrollContentBy` and the inner memo's `ScrollWithBar`. A typedef would keep two names alive for one thing, so I am dropping it and switching the signatures. The fixed threshold is worse than a duplicate. The platform's mouse object reports the system drag distance, and a control that uses its own constant can start a drag earlier or later than a native one. I will read `Mouse->DragThreshold()` wherever the pending-to-active decision is made, and probably not cache it, so a change to the system setting takes effect.

For the child component, `TvxControl` is itself a `TComponent`, so a call with a control next to the `explicit TvxControlChildComponent(TComponent* owner)` overload reads ambiguously to a person even when the compiler resolves it. I am putting a tag first, `TvxControlChildComponentCreateForControl`, exposed as the static `CreateForControl`, so the call states its intent. I prefer this to a named factory because it keeps a plain constructor that derived classes can forward to. The header comment will show the exact spelling. While in that class I am also adding `InDestroyingState` next to the other hooks. On the control I am adding an accessor that returns the popup as a platform `TPopupMenu`, or null when the assigned component is another kind.

The boundaries matter. In the drag tests, a move of threshold minus one along both axes must stay pending with nothing prepared. A move of exactly the threshold along one axis must become active, with one prepare and one step. The real-input platform test must treat a press released at offsets 0 and threshold minus one as a click that starts no drag and drops capture. For the popup, a `TMenuComponent` must still be accepted by `PopupMenu()` and still open at the client origin on a keyboard `WM_CONTEXTMENU`, while the platform accessor returns null for it. A `TPopupMenu` must come back from both accessors. Resetting to null must still work.

Every descendant override has to change type with the base: the grid view, `TvxCustomImage`, `TvxCustomRichEdit`, `TvxCustomMemo`, and the inner memo's `ScrollWithBar` interface and template. I am removing `InLoadingState` from the control, so its callers need a look and should probably move to `IsLoading()`. The control's scroll bar is also being reshaped. Its left-button handler becomes a `ProcessWindowMessage` behind a final `WndProc`, and it has to hold a weak link so it stops if the bar is destroyed while focusing the parent. Anything that relied on the old `WMLButtonDown` needs checking.

In the tests, the threshold cases should use the live value rather than a literal, so they pass at any system setting. The popup test should assert both accessors for both menu kinds. The child-component test should use the tag and still expect `Control()` to be the control, `Owner()` to be the form, and the parent component to be the control. The scroll fixtures only need the new type in their overrides and in the recorded pairs.